Random sequences of street edits (building across streets, splitting, joining, deleting, changing type) leave the street network out of step with itself. A split or joined street loses the speed and capacity the player gave it. Joining two streets at a junction can reverse a one-way street. A refused deletion does not leave things exactly as they were. Map cells can still point at removed streets. Rivers under bridges go missing. The demand model can keep a backward direction that no longer exists. After every edit, the network, the map and the demand model should agree.

Right now the street's demand-model registration uses only its type. InsertIntoSimWelt takes the capacity from GetStreetGetCapacity(m_Type) and never sets a velocity. So any edit that removes a street and registers it again, which covers a split in Create or a join, loses whatever speed or capacity the player set. I want the street to pull its live velocity from the demand model before it leaves. I read it from the editing slot, which is probably the slot the player changes speeds in. The street keeps it in m_Velocity and m_VelocitySecond and applies it again on insert. Capacity works the same way: a stored value above zero wins, and zero means the type's default. The same fallback belongs in SerializeGameLoad, which today passes a stored capacity of zero straight through.

DeleteStreet has the wrong order. It removes the street from the sim and the map, unlinks it, and only then asks RemoveingStreetIsLegal. On refusal it relinks and inserts again, and that does not reproduce the earlier state: ids, junction types and drawn cells all differ. I want the legality check to run first, with the street handed to the junction so it can judge before anything changes. Unlinking also has to cover a loop street that a junction holds twice, so I remove every entry and not just one. A junction left with three streets should then retype itself from the ones that remain.

The join of two streets at a junction turns s1 to start at j and s2 to end at j without regard to STRASSE_EINBAHN, so a one-way street can flip. I choose which street runs in and which runs out from the one-way direction, and turn only as needed. The joined pieces also need one type, and I pick the larger. That means SetType has to deal with a change between one-way and two-way while the street is registered: the number of directions changes, so it removes the street from the sim and inserts it again. Otherwise it only refreshes the capacity of a street that has none of its own. RemoveFromSimWelt must then remove m_SimIDSecond whenever it is non-zero, not whenever the type is two-way. A street just turned one-way still holds its backward id.

On the map side, Destroy relies on the usual removal. Cells a group left behind can still reference the world object after it is gone. I scan the bounding box of the street's parts, with a margin of two cells, and clear any ground cell that still shows the object. Bridges have a related problem. Removing parts after a bridge can take the river under it with them. So at the end of RemoveFromIsoWelt each bridge in a part's extra list restores its river, and that depends on the bridge recording its ground only once, when first laid.

Other pieces have to move with this. The junction list needs to split crossed streets first, even from a T junction. An edit guard has to take back junctions it made and types it changed. The junction's removal must clear its crossing cells, and range tests on extra parts must work in either direction. I still need to check that the legality check's new signature matches everywhere it is called.

A test should run many random edits and check after each one. Junction and street links should agree in both directions. Every live street should have exactly the demand-model streets its type implies, with its kept speed and capacity. No map cell should reference a dead object, and the river cells under bridges should still be there. Replaying a failing sequence should pin down any regression.